Across the code, every translated string goes through a long call to CTarvikApp::TranslateString. Each call wraps the text in QString::fromUtf8 or QStringLiteral, spells out its context key, and sometimes adds a trailing flag. In the client card form, the tab titles and the "some tabs may be hidden when adding" note repeat the same "CDClients::DoDataExchange" key inline. The wanted outcome is short, uniform translation calls that name the context once per file. Behaviour stays the same, and fewer modules depend on the application class just to translate text.

In this form, the constructor builds the hint label by calling CTarvikApp::TranslateString. The call takes a QStringLiteral of the Russian text, the context string "CDClients::DoDataExchange" and a trailing 1. BuildTabs does the same for each CardTab title, converting t.title with QString::fromUtf8. The context key is repeated at each site, and the file includes tarvik_app.h only for this. Other modules do the same with their own wrappers: CDDirMatBase::Tr with a kContext array, TrPlan as a function, and OrgRun holding a QString m_context. It is boilerplate, and each copy is a chance for a mistyped key.

I'd rather not add yet another local helper here. The other modules are moving to the callable translator in framework/core/translation.h, CxTr. It can be built constexpr from a context literal and called with a UTF-8 char*. So I declare a file-local constexpr Tr bound to "CDClients::DoDataExchange" in the anonymous namespace. The label then uses Tr("…"), and BuildTabs uses Tr(t.title), with no conversion at the call site. The include of tarvik_app.h gives way to translation.h. One thing needs checking: the old calls passed 1 as a third argument. I need to confirm that CxTr produces the same lookup, or the same fallback, for that flag. If it doesn't, translated titles could change silently.

A test should pin that the tab titles and the disabled note are unchanged in a translated locale. Under the "CDClients::DoDataExchange" context they should come back exactly as before. Untranslated text should still fall back to the UTF-8 source. Tab order, colours and m_baseTab at index 0 stay as they are.